When a serial port fails to open during a driver read or write, or while setting the gateway clock, the user gets only the bare generic "port open error" message. They are told nothing about why the port could not be opened. The main window already shows a detail text with that message. These screens should give the same diagnosis so users can fix the problem themselves.

Today ShowFailure, on DRIVER_PORT_OPEN_FAILED, calls s.host.ShowMessageBox with CommonMsgText[COMMON_MSG_PORT_OPEN_ERROR]. It uses a file-local constant set to 50. CTimeSetting::SetUpLink does the same with its own MSG_PORT_OPEN_ERROR of 50 and MB_OK_ONLY | MB_ICON_ERROR. Other places in the project also redefine that index locally. Only OpenPortIfNeeded adds detail, through ShowMessageBoxWithDetail and a describePortOpenFailure callback. So the same failure reads differently depending on where it happens.

Copying the detail-building logic into each caller would make the duplication worse. I would rather put one helper in core/link/PortOpenDiagnosis.h. It takes the host, the link and the caller's message-box flags, and shows the common text with the link's diagnosis. Each caller keeps its own flags, so the driver dialog stays MB_ICON_ERROR and the clock dialog keeps MB_OK_ONLY. The scattered index-50 constants go away, and OpenPortIfNeeded uses a shared COMMON_MSG_PORT_OPEN_ERROR, which probably needs to be declared once near CommonMsgText. I still need to check where it lives. One edge case is a link that has no diagnosis to give; the helper should then still show the plain message. A test should check that both callers show the same common text, pass their flags through unchanged, and attach the link's detail.